The main window owns too much. It holds the device table, the pending-logout list, the device count, the searching flag and a search controller. Each page is wired to it in its own way. The device list receives a bundle of links: a device-table pointer, callbacks for requesting a search and asking whether a batch is busy, and the count font. The window also has a separate pointer and accessor for each page, and the navigation strip hard-codes three page buttons. Adding a page, or letting a page react to a search, means editing the window each time. The window should hold one shared device session that pages consult directly, and keep its pages in one table.

Right now CCorvaneDlg keeps DeviceTable m_devices, PendingLogoutList m_pendingLogouts, m_deviceCount and m_searching. It also owns a SearchController and emits its own SearchStarted and SearchFinished signals. CDlgDevInfo gets a Links struct holding a devices pointer, a postSearchRequest callback, a batchBusy callback and a countFont. The window keeps m_capacity and m_operate as typed pointers with OperatePage and CapacityPage accessors. A queued Post helper pushes calls into pages, and CDlgMainMenu hard-codes m_devInfo, m_operate and m_capacity buttons plus a PageIndex enum. Every page depends on the window for state that really belongs to the devices and the search. That is the cause of the friction.

I plan to move the device table and the search into a DeviceSession QObject, owned by the window as m_session and created in the constructor's initializer list. Pages take a DeviceSession& and connect to its SearchStarted, SearchFinished and PortsChanged signals. They read Devices() and IsOperationRunning() and call RequestSearch(quiet). I could have kept the Links struct and grown it, but every new page would need more callbacks threaded through the window. Referencing the session directly removes that plumbing. The window drops its own search signals and accessors. Session() returns the session, and DeviceCount() and IsSearching() become out-of-line functions that presumably forward to it. The pending-logout list and the LogOutEverything and AnyOperationRunning helpers leave the window's private section; I assume their behaviour moves to the session, which I still need to check.

For the pages I add a PageTable member, m_pages. Page registration goes through an AddPage(index, page, buttonName, skin, captionKey) helper, and PageOf(int) becomes public so tests and the strip can reach any page by index. The per-page skin arrays become constants in the source file, and the strip gains MakePageButton and SetPages. The PageIndex enum moves out of the strip header. Its new home, and whether the existing index values survive, still needs a look. Every reference to kPageDevInfo, kPageOperate and kPageCapacity has to keep compiling. DevInfoPage stays a typed accessor because the device list has specific calls.

Ordering is a subtle point. The window must connect to the session's signals before any page does. That way the band update and any set-up error handling in OnSearchStarted and OnSearchFinished run first, and a comment records this. OnSearchFinished now takes an int set-up result instead of a SearchResult. The band's initial count becomes a literal 0 rather than m_deviceCount. Search options, meaning the endpoints, the search timing and the customer codes, must reach the session after LoadConfig, because the customer codes are only known then. I also drop the device_entry include in favour of the page table header.

SetLanguage's postToPages flag becomes postToWindows. Instead of calling each page through Post, the window posts a LanguageChange event to every window, which is why QCoreApplication is newly included. That covers pages added later without touching this function. The settings window still has to receive the event, and I should verify that.

Tests need to pin several things down. StartSearch must still be ignored while a search runs, with IsSearching reflecting the session. The device list must clear on search start and rebuild on finish through the session signals. A search request made while an operation is running must show the wait tip when not quiet and do nothing when quiet. PageOf must return the right page for each index, and each strip button must select its page. Changing the language with postToWindows must refresh the texts on every page and on the settings window. Finally, the band count must match DeviceCount after a search.